The `velkctl send` command speaks only plain TCP. A responder set up to accept TLS connections cannot be driven or tested with it, so the one tool we have for firing requests at a responder stops being useful as soon as TLS is turned on. `send` needs a way to connect over TLS. By default it should verify the responder's certificate against either a given CA file or the system store, and check the name. It should also support a client certificate and key, an explicit server name, and a clearly labelled option to skip verification. It should honour SSLKEYLOGFILE so sessions can be decrypted when debugging.

Today `RunSend` builds a `SendPlan` from the options: host, port, count, connections, timeout, renumbering and printing. It hands the plan to `RunSendPlan`, and every connection that opens is a bare socket. `SendOptions` has nothing about transport, and `AddSendCommand` registers no option for it. The send runner already has a place right after each connect succeeds. The plan is gaining a `tls` context pointer and a `serverName`, and the runner will do the handshake there when `tls` is non-null. So my part in this file is the command line and making the context.

I add to `SendOptions` a `--tls` flag, `--ca`, `--cert`, `--key`, `--servername` and `--insecure`. With CLI11's `needs`, each of these depends on `--tls`, and cert and key need each other. A mistake then fails at parse time rather than as an odd handshake error later. I make one client context per run in a small helper, not one per connection: the plan carries a single pointer for all connections. The helper fills `plat::TlsClientSettings` from the option strings through `c_str()`. That is fine because `options` outlives the call. If the context cannot be made, the helper prints the platform's error text and returns null, and `RunSend` exits with 1 before connecting anything.

For SSLKEYLOGFILE I read the environment variable and pass it through as `keyLogFile`. Some TLS backends cannot write key logs. If the variable is set and non-empty but `plat::TlsWritesKeyLog()` says no, I warn on stderr rather than silently doing nothing, so someone who expects a key file knows why there is none. The server name defaults to the host when `--servername` is empty. That matches what the user typed and is the name certificates are normally issued for.

The context must be freed after the run whether it succeeded or not. So I keep the result of `RunSendPlan` in a local, call `plat::FreeTlsClient(plan.tls)`, and only then return 1 on failure. When `--tls` is absent, `plan.tls` stays null. That needs `FreeTlsClient` to accept null, which I should confirm in the platform code. The plain path is otherwise unchanged: no context, no server name, the same plan fields as before. Elsewhere the runner needs the handshake step, bounded by what is left of the connect deadline, and it needs to stop waiting on a socket while the session holds decrypted bytes.

Tests should pin down several things:
- `--ca`, `--cert`, `--key`, `--servername` or `--insecure` without `--tls` is rejected at parse time, and so is `--cert` without `--key` or the reverse.
- An unreadable CA or certificate file exits 1 with the platform's message.
- A TLS exchange against a responder with a known certificate succeeds using `--ca`, and fails on a name mismatch unless `--servername` or `--insecure` is given.
- A multi-connection count run over TLS tallies the same way as plain TCP.
- Setting SSLKEYLOGFILE on a build without key-log support prints the warning.